Every services tab that lists packages, such as the wedding and finishing services tabs, writes its own copy of the same logic: count the records in its optional package list, fetch the record at an index while guarding against a missing list or an out-of-range index, and turn that record into a cell item. These copies have already begun to drift; one names its index `row`, another `item`. Keep the behaviour exactly as it is, but have it live in one place so that every tab answers these questions the same way.

Today each packages tab overrides `packageCount` and `packageItem` by hand. `packageCount` returns the size of `packagesCVData` as an int, or 0 when the optional is empty. `packageAt` returns a pointer to the record, or null when there is no list, when the index is negative, or when it is not less than the size. `packageItem` calls `packageAt` and then passes the record through the tab's `packageItemOf`. The wedding and finishing tabs repeat these lines almost word for word, and other tabs probably do too, which still needs a look.

The repeated part depends only on the record type, so I want static function templates on the shared packages-tab base, taking a `const std::optional<std::vector<Package>>&`: one for the count, one for the bounds-checked record pointer, and one that maps the record through a show callable. I choose static helpers over a templated intermediate base class because the tabs keep their existing hierarchy and their own `packagesCVData` member. I constrain the callable with a concept that requires invoking it with `const Package&` to return exactly a `PackageItem`, so a mismatched `packageItemOf` fails at the call site with a clear error. The static `&packageItemOf` pointers pass straight in.

The bounds handling has to stay identical: a negative index is rejected before any cast to `size_t`, an index equal to the size returns null, and an empty optional gives 0 and `nullopt`. Each tab's `packageAt` keeps its signature and simply forwards. Tests should check the count for an empty optional, for an empty vector and for a filled vector, and `packageItem` at -1, at 0, at the last index and at the size.